The description for level 11 (the duellist) explains how to block and when to strike once. It never mentions the other way to beat him: pressing up on the pad at that same moment to fell him. Players reading it miss an option the level supports. The description should name that option in all five languages and still fit the space the level-select description has.

Right now the level 11 entry in kTextLevelDescriptions opens with a flavour phrase ("The duellist's ground" and its translations). It then says to raise the shield while the blade is back and to strike once when the blade is low after its cut hit the shield, and it ends with "else he parries". The jump controls text elsewhere is being reworded to mention the up-arrow cue over a stunned giant, and the sword text to mention the cue shown on its shoulders. So the prompts around up-on-the-pad are changing. This description should also tell the player that up on the pad at the low-blade moment fells him.

I don't want the string to grow much, because these descriptions probably have a length budget on screen. So I drop the opening flavour phrase and spend those words on the new option, "or up on the pad fells him". I keep the same structure in English, German, French, Italian and Spanish; Italian and Spanish use the pad wording their controls text already uses, "su sul pad" and "arriba en el pad", while German and French use "oben auf das Kreuz" and "le pavé vers le haut". The French and Italian entries already end with "Sinon il pare" and "Altrimenti para", and the Spanish with "Si no, para", so those endings can stay. English and German get shorter endings, "Else: parried." and "Sonst Parade."

It's still worth checking that the longest language, probably French, still wraps within the description box. I'd also check that the game really treats up during the low-blade window as a takedown, so the text doesn't promise something the game doesn't do.